When the link's read thread takes in a frame, it writes that frame's log lines to disk one at a time. Each line costs an open, a write and a close before the frame can be queued. The dispatcher therefore waits on disk I/O before it can start on the frame. The wanted outcome is that the read thread can hand the frame on first and write its log lines afterwards, so the dispatcher works while they go to disk. Each line must still carry the time it was logged. Lines must keep their order, including lines from other threads and lines too long to defer, and nothing may be lost.

Today PushMessage formats a line, works out the per-day file path from the stamped time, and writes the line on the spot. It opens the file with O_APPEND, loops over write with an EINTR retry, and closes. Every caller pays that syscall cost inline. On the read thread in Device::FuncHandleRead this means the frame sits unqueued while its log lines are written, and the dispatcher can only start once they are done.

I want a scope object, Log::Hold, that the read thread places at the top of FuncHandleRead. While it lives, lines that thread logs are stored instead of written, and the hold writes them when it ends. I use a thread_local pointer, tg_hold, so other threads never see the hold and keep writing immediately. I pull the open/write/close loop out into AppendLine so the immediate path and the flush share it. I keep each line with its already-resolved path and already-formatted text. That keeps the logged time and the right day's file, even if midnight passes between the log call and the flush. I deliberately avoid a background writer thread or a long-lived open fd: each line still gets its own open, write and close, as before.

Storage is a fixed 2048-byte array, so no allocation happens on this path. Each entry is the path with its terminator, a size_t length, then the line. If an entry does not fit the space left, Keep first writes out everything held. If the entry still exceeds the whole room, Keep returns false and PushMessage writes it at once. Either way the order holds: the oversized line lands after the lines held before it. A nested Hold sees tg_hold already set, marks itself inactive, and does nothing in its destructor. The outer hold clears tg_hold before flushing so the flush path cannot re-enter the hold.

In Device::Queue the first message after a quiet spell should wake the dispatcher at once, since the point is to overlap its work with the deferred writes. The test should pin down several things. Held lines stay off disk until the hold ends. Another thread's line appears at once. A line just before midnight goes to the earlier day's file with its original stamp. A 3000-character line is written ahead of the later held line and after the earlier ones. The inner hold changes nothing.